When the app starts before the keyring can be read, the login screen opens and starts asking for a QR code, even though a stored sign-in is about to be found. Once that stored sign-in loads, the screen keeps polling and never reports the device as logged in, so the user is stuck on the QR code. The login screen should notice a sign-in made without it, whether it exists at start or appears later, count it as the login, and stop its flow.

Right now `LoginViewModel::start` always calls `fetchLoginCode()`, and `isLoggedIn_` only becomes true at the end of `logIn`, after a confirmed code has been exchanged. Nothing watches the sign-in state from the outside. A stored sign-in read late leaves the screen polling and retrying with no way out. The QrSignIn interface gains `isSignedIn()` and `observeSignIn(receiver, changed)`, so the view model can check the state at start and follow it afterwards.

At start I subscribe first. If the device is already signed in, I skip the code request and post `followSignIn` through the scheduler, guarded by a QPointer. Emitting `isLoggedInChanged` synchronously inside `start` would go out before whoever created the view model has connected to it. `followSignIn` stops polling, cancels the retry timer, and sets the login through a shared `setLoggedIn` that emits only once. There is one edge case. `applyAuthProvision` flips the sign-in state before it returns, so the observer fires during the screen's own exchange. A `signingIn_` flag marks that window so `followSignIn` ignores it and `logIn` finishes normally. The flag is cleared both on a failed provision and on success. Another edge case is a code request that is still in flight when the login arrives. When it resumes, it has to see `isLoggedIn_`, clear loading, and return without rendering or polling.

The test fake needs a `signedIn` flag, an observer list, and a `setSignedIn` that notifies live receivers. Its `applyAuthProvision` should sign in before returning, as the managers probably do. Other fakes need the two new overrides. Tests should pin down four things: starting already signed in logs in on the next turn with no code request; a later sign-in stops polling and logs in; the normal QR path emits once; and a late code answer after login does nothing.